Spelling underlines in the text fields are drawn as extra selections laid over the text. That has two problems. The underlines sit apart from the tag colouring instead of being drawn with the text. They also hold fixed positions, so typing in front of a marked word leaves its underline on the wrong characters until the next check runs, and the right-click menu can miss the word. The underlines should be drawn together with the text and keep following their words as the user types. Redrawing them should not make the field report that its text changed. This should work in both tag modes of the edit dialog.

Today SpellMarks::refresh runs the checker over the field text and stores plain TextRange offsets in _marks. It rebuilds the field's extraSelections, keeping the selections that lack spellingMarkProperty and adding one SpellCheckUnderline selection per misspelt word. The stored offsets never move. The header promises that marks move with the text, but after "Oh " is typed at the start, both the underline and menuAt work from stale positions until checkDelay passes and refresh runs again. Extra selections are also painted separately from the document, so they cannot join the highlighter's tag colours in one pass.

My plan is to keep each mark as a QTextCursor selection, which the document shifts as text is edited. The underline becomes a rule on the field's TextFieldHighlighter. SpellMarks takes an optional highlighter. Without one it builds its own, since a document takes only one highlighter. The edit dialog should pass its own highlighter so both tag modes keep one pass. The rule uses paintingBlock() to check that the block belongs to this field's document, because the highlighter may paint another field. It then paints the cursors that overlap the block, with offsets relative to the block. marks() is built from the cursors, and refresh returns early when the new results equal marks(), which avoids repainting. The repaint goes through paintAgain, which changes only formats, so textChanged should not fire. The destructor removes the rule through a QPointer, in case the highlighter is gone already.

The tests should read the block layouts' SpellCheckUnderline ranges rather than extraSelections. They should confirm that painting the marks emits no textChanged, that typing "Oh " in front keeps the underlines on "recieve" and "mesage" before any recheck, and that menuAt still offers "receive". In the dialog, the underline should survive switchTagMode.